Pressing Ctrl+E while still typing in a field does nothing when this is the first change, because Save stays disabled until the field is left. The keystroke should save what the field shows, refuse-and-restore a bad value as leaving would, and keep the focus where it is.

Today Fiche_Qt::Commander maps the key to a command, looks up its QAction and triggers it only if it is enabled. Save only becomes enabled once a change is applied, and a change is applied when the user leaves the field. So the first edit's Ctrl+E is simply swallowed. When Save is already enabled, it fires but probably writes the old value of the field being typed in. That is why FileSave1Execute and FileSaveAs1Execute should first run the field's exit rule through Appliquer_Sortie. For the disabled case, I have the field report a Sortie event when the key is FileSave1 and its action is disabled. The exit rule then enables Save if the document is modified, and the trigger just after runs it. Enabling Save whenever a field has unapplied text would spread the rule into the UI, so I don't do that.

A refused value, such as an inclination of 400, is restored, leaves Modifie false and stays disabled, so nothing is saved. The comment's exit defers its Save enable to a later refresh, so that case needs checking. Tests should cover four cases: Save disabled, Save already enabled, the comment field, and a refused value. Each should check the written line (or, for the refused value, the unchanged file), Modifie false afterwards, Save disabled, focus kept, and that leaving the field later applies nothing more.